Unit installation writes its file durably and atomically: a temporary is written and synced, renamed over the target, and then the directory is synced. That sequence lives inline in the unit code, with a private write loop of its own. Other code that must replace a file whole should be able to use the same steps, with the same cleanup and the same exact mode.

Today installUnitAt first unlinks any stale temporary. It then calls a local writeNewFile, which opens the temporary with O_EXCL and O_NOFOLLOW, writes it through its own writeAll loop, fchmods it to 0644, fsyncs it and closes it with a check. It then renames the temporary over the name and fsyncs the directory, tolerating EINVAL and EBADF. Each failure before the directory sync removes the temporary. None of this is unit-specific. I move it into this file as replaceFileAt(directory, temporary, name, text, mode), which returns 0 or an error number. It reuses this file's writeAll, which takes a pointer and a size and returns an error number, so the errno-or-EIO guess after a short write goes away. The unit code then calls it with 0644, and its header probably needs to include fsutil/files.h.

I keep the order: write, then fchmod so the mode is exact whatever the umask, then fsync, then a checked close. Any failure after the open and before or at the rename unlinks the temporary and returns the first error. The directory fsync still tolerates EBADF and EINVAL, because a directory opened with O_PATH cannot be synced and leaves that to the caller. Tests should pin down several things: the exact mode under a restrictive umask, the replacement of an existing target, the removal of a stale temporary left by an earlier run, no temporary left behind after a failed write or rename, and success with an O_PATH directory descriptor.